When the process or the system runs out of file descriptors, the socket for a host connection cannot be created. Today that is treated as the host's failure. The host is blamed and logged, may be passed over, and the request can get a negative answer. Instead the request should wait and be tried again, with no host blamed.

In ConnectAddress, a socket is made with platform::Socket::CreateTcp once the address is filled. If that socket is invalid, the code records context "socket" and the error from platform::LastError, and goes on down the ordinary failure path. That is the path used when a host refuses or times out, so it probably logs, counts and fails over to the next address. When the cause is EMFILE or ENFILE, though, nothing was ever sent. No host did anything wrong, and moving the group's current index or answering negatively would be a mistake.

So right after CreateTcp I read LastError. If the socket is invalid and IsDescriptorShortage holds for that error, I throw DescriptorsExhausted, using Erro::Format with the host name, the numeric code and FileErrorText. The transaction worker catches that exception and waits with backoff. Any other socket failure keeps today's path. The test should starve descriptors and then check four things: the message reads "first, socket Error = 24 (limite de arquivos abertos do processo)", the current index stays 0, nothing is logged, and a later connect succeeds.